When generating new scenario files, the dialog can hit a failure that comes after the new pair is already in place. Today that shows only as a plain error, so the window still claims unsaved changes. The user should hear that the new scenarios were generated, what is left unfinished, and see the pending-changes mark cleared.

Right now MainDialogLogic::generate catches EditError and FileError. Success clears state_.pendingChanges, refreshes the caption and shows "已生成新的剧本。" with the folder. The writer can now report a WriteUnfinished: the new files are in place, but some cleanup is left. I assume it is caught before FileError because it probably derives from FileError. Reaching the generic FileError branch would leave pendingChanges set and show an error as though nothing was written. That misleads the user and would probably push a needless second generate.

So I add a WriteUnfinished catch ahead of the FileError one. It clears pendingChanges, calls showCaption, and shows kGenerated followed by the error's joined message. The box uses the error style because something still needs attention. The success text moves to the shared kGenerated constant so both paths say the same words. A test should throw WriteUnfinished from generate and check three things: the caption is refreshed, the pending flag is cleared, and the box text starts with kGenerated.